A tree's entry factory can only be read today, not changed. Callers that want later entries to be a different entry type have to build a fresh tree. They want to switch the factory on an existing tree, with entries that already exist left untouched. A factory that produces nothing should make adds fail cleanly without altering the list.

CKQTree keeps an m_factory and offers GetFactory, but has no way to replace it. Whatever factory the tree starts with is the one it uses for its whole life. I'll add a small SetFactory setter that just assigns m_factory, and document that a null factory means plain entries. I'm choosing a setter over a new constructor or a rebuild step because the factory is only looked up when something is made. Entries that already exist keep their type, and only later Add and InsertHead calls and later subtrees pick up the new factory. The sharp case is a subtree opened under an old plain entry after the switch. It should probably get the new factory, since the factory seems to pass down to subtrees when they are made, but I still need to check that path.

The test should show several things. An entry added before the switch stays plain, an entry added after it is a CountedEntry, and a subtree added under the old plain entry produces counted entries. It should then install a factory that returns null. Both Add and InsertHead must return nullptr, GetCount must stay at 2, and CountedEntry::alive must be 2, so nothing leaks or gets inserted.